Replacing a parameter file that is a symbolic link writes through to whatever the link points at, no matter who made the link. In a folder shared by a group, another member can leave such a link, and a ludrak run would then overwrite a file the user never meant to touch. Links made by neither the user running ludrak nor the folder's owner should be refused, with a reason that names the link's owner.

Today ParameterFolder's replace writes through a link to its target and keeps the target's mode. That is wanted, because several analyses may share one parameter file through links. But it trusts every link the same way. In a group-writable folder, any member can plant a link to a file of the person who runs ludrak. I don't want to refuse all links, since that would break the sharing that the existing write-through test covers. The useful line is who owns the link: the running user (geteuid) or the folder's owner is fine, anyone else is not. The check has to look at the link itself (lstat, not stat), because the target's owner says nothing about who made the link. It also has to apply to both replace and replaceExactly, and to every kind of name (.IN parameter files and the memberships CSVs alike).

The test needs root, because only root can give a link another owner with lchown; otherwise it skips. The folder is owned by uid 61017 and the link by 61018, so neither matches root or the folder's owner. It should pin down four things. Both calls return false. The reason starts with "is a symbolic link of ". The reason contains "uid 61018"; that id probably has no account, so the owner is named by number. And the target's content is left unchanged.